Some parameter numbers are still written as bare literals. The backend-settings path stores the fixed 0xFFFF word under parameter 11. The pulse-input and LX-9 pages also need the input-mode and accelerometer-off parameters. Give these numbers names in the shared parameter list so every caller uses the same value.

The ParamId namespace lists only some of the parameters. ChangeBackendSettings still calls StoredParameter::store with a literal 11 to write 0xFFFF as a two-byte value. The new pulse-inputs page indexes the mode of each input from Input1Mode plus the input offset. It treats mode 2 as guard, and modes 1 and 2 come from the parameter's meaning. The LX-9 page enables movement alarms only when parameter 127 reads 0. I add FixedWord = 11, Input1Mode = 12 and AccelerometerOff = 127, each with a short comment. The comments say that inputs 1 to 4 take consecutive ids and that FixedWord has no form field of its own.

A scoped enum would break the uint16_t arithmetic the pages rely on, so I use plain constexpr. The literal 11 in MainWindow then becomes ParamId::FixedWord. A test should pin that 0xFFFF still lands under id 11. It should also check that the guard trigger for input 2 follows id 13.